The test harness cannot yet set up the new SS-number features. Accounts it adds never see SS numbers and never hold the data key, so a test cannot log in as a non-administrator who can read sealed numbers. Tests also have no way to hand the data key to the account already logged in. Its "older database" still keeps the new prefix-hash table. Tests of sealed numbers, prefix search and the upgrade need all three fixed.

Today addAccount inserts a Setup row with SeesSSN fixed at 0 and a cheaply hashed password of user plus "-pw". It writes nothing into KeyRing, so once createDatabase has made a ring, that account cannot unwrap the data key. I'll give addAccount a seesSsn flag that defaults to false, so existing callers keep working. When dataKey is not empty, it will also wrap the key for the new row, the way "ADD NEW" does. On a server the holder is rowkey; on the file it is rowid. I'll add giveDataKey on the logged-in workspace's account, so a test can simulate a log-in that unwrapped the key without going through the login window.

makeOlderDatabase must match the schema upgrade, which now also treats a missing SsnPrefix as old. It has to drop SsnPrefix, along with its trigger on the file or ssnprefix_gone() with CASCADE on the server. It also has to clear dataKey and recoveryKey, since an older database has no ring, and otherwise addAccount would write into a dropped KeyRing. The header comments need to say both things. Tests should check that a non-admin account with seesSsn can read numbers after logging in, and that an upgraded older database gains SsnPrefix.